Each file we write already appears only when it is complete, but a volume is often saved as a set of files that belong together, such as vol.vtk, vol.rec and vol.am. If the last of them fails, the earlier ones have already replaced their old versions, and the folder ends up with a mix of new and old files. A set should replace all of its earlier files or none of them. The killed-writer test should also run through the writer used for MRC, AmiraMesh and detector-response files, so that this writer is covered by the guarantee.

Right now `AtomicFile::commit` flushes the stream and renames the temporary file onto its final name straight away. On failure it calls `discard()` and returns false. Each file is atomic on its own. Nothing ties it to the other files of the same save, though, so a failure partway through a set still leaves the files committed before it in place.

The fix is to delay the renames until the whole set is known to be good. I could hand a group object to every writer, but that would mean changing every writer's interface, including `TyqFileWriter64`. Instead I'll add `AtomicCommitGroup`. While one is alive it registers itself as the current group for its thread in a thread_local pointer, and `AtomicFile::commit` asks `AtomicCommitGroup::current()` for it. If a group exists, commit hands the temporary and final paths to `hold()` and then clears `m_TempPath` and `m_Unnamed`, so its own `discard()` no longer deletes the file. Groups can nest through `m_Previous`, and `end()` only restores the previous group if this one is still current.

`commit()` on the group ends the hold first. It then renames the held files in order and records each one with `WrittenFiles::record`, doing this at rename time rather than at hold time. On the first failed rename it keeps errno for `errorText()` and unlinks the temporaries that are left. If a group is destroyed without being committed, it unlinks everything it holds. A file discarded inside the group is never held, so the surrounding code sees `ok` as false and never commits the group. The header needs `<vector>` for the held list. Where the file was opened without a name, commit must give it a hidden name before handing it over. I still need to check that the path before the group branch really does this. I also need to look at the writers that save sets and make them open a group.

For the killed-writer test I'll use `TyqFileWriter64` in place of a bare `AtomicFile`. That checks that the writer behind MRC, AmiraMesh and detector-response output also leaves the earlier file and no stray names when the process dies mid-write. Its `write` takes and returns an `int64_t` count, so success means the return value equals the size asked for.

The new test starts with three earlier files. It then runs a pass where the last file is discarded and a pass where the group is never committed. Both passes must leave every earlier content untouched, and the folder must list exactly the three names. During each pass, after every commit, none of the files may have changed yet. A clean pass with a committed group must leave every file reading "new" and known to `WrittenFiles::isOurs`. Afterwards `current()` must be null again.